When the step window moves from one stage to the next, the old page vanishes and the new one appears at once. The switch is abrupt and easy to miss. We want a short animated transition between pages, with the leaving page and the arriving page both drawn while it runs. The animation must keep playing smoothly even though the app normally redraws only when something marks it dirty.

Right now StepWindow draws only the current stage's screen, and DrawHome records its controls directly into the window's own router. A transition needs two screens in one frame: the stage we are leaving and the one we are entering. If both recorded controls into the live router, clicks on the fading page would still hit targets. So I pass an InputRouter into DrawHome and into a new DrawScreen. The arriving page gets the real router and the leaving page gets a throw-away one. I keep transitionFrom_ and a progress transitionT_, where 1.0 means at rest. To advance the progress from Draw's `seconds`, I keep lastSeconds_. I also keep framesDrawn_, probably so the very first frame does not animate in from the default Welcome stage.

Progress only moves when a frame is drawn, and the app waits for messages between frames. So Animating() reports transitionT_ < 1.0, and App::DrawFrame sets dirty_ after each frame while it is true. I use this instead of bending Active(), which is meant for polling work and says it applies even while hidden. Edge cases are a stage change during a transition, which should restart from the current stage, and large time gaps, which should clamp t to 1. Tests should pin that Animating() is false at rest and after the duration, and that the leaving page's controls never receive input.